The desktop application has no way to produce the monthly electronic withholding certificates (TEJ) from its screens. The command line is gaining that ability, but users of the main window need the same function, so the TEJ windows should be reachable from the application.

At startup, main() registers each module's windows with WindowRegistry::global(): journals, journal prints, payroll and the others before it. Only after that does it build TFrmmain and show it maximized. A module whose windows are never registered there cannot be opened from the main window. The TEJ work brings new windows, such as the third-party data dialog reached from TFrmtiersmaj, and a month-file writer. Its entry point, registerTejWindows, lives in tej/windows/TejWindow.h, and main() does not call it yet.

The fix is to include that header and call registerTejWindows alongside the other registrations. The call has to come before TFrmmain is constructed, because the main window probably reads the registry as it builds its menus. Adding the module to the existing registry list is better than wiring menu entries by hand, since every other module already works this way. A test should confirm that the TEJ window keys resolve in the global registry once startup has run. It should also check that the menu entry opens the month window.